In Hex send mode, any character that is not a hex digit is silently dropped. Typing "LOG ENABLE" therefore sends the bytes EA BE. Such input should be refused, with the offending character named, and nothing sent. Common separators such as spaces, '-', ':' and ',' should still be accepted.

Today hexInputBytes strips everything matching [^A-Fa-f0-9] and pairs up whatever digits remain. A command typed by mistake in Hex mode becomes garbage bytes instead of an error. "0x4C" loses its x, and the three digits left are refused as an incomplete pair. The fix is a single pass over the characters. ASCII 0-9, a-f and A-F are kept. White space, '-', ':' and ',' are skipped. Anything else stops the pass with a new NotHex outcome and reports that character through an optional out-parameter. I test the unicode value directly rather than QChar::isDigit, because a full-width digit must count as offending and not as hex.

The header's comment and enum need updating. dialog_shell's send handler needs a NotHex case with a warning that names the character. Tests should cover "LOG ENABLE" (refused at L), "0x4C" (refused at x), a full-width digit, mixed separators, and input that is only separators, which should come back Empty. They should also confirm that bytes stays empty unless the result is Ok.